When a file number is too long for Sidexis, the error message repeats the whole value inside the quotes. A very long or garbage value makes the message box unreadable. The message should quote only as much as a message box can show, while still giving the full length.

CheckFileNumber throws a LinkError, numbered kFileNumberTooLong, when numDossier.size() + 1 exceeds kNameFieldLength. The message embeds numDossier verbatim between « and », then gives its size and says Sidexis accepts 31 at most. The value being rejected can have any length, so the message has no upper bound. Something pasted by mistake, or a whole record, would flood the message box. I want to keep the number's start so the user recognises it, but cap the quoted part. I'll take the first 40 characters and add an ellipsis when it is cut. std::to_wstring must still report the full size, not the truncated one.

The edge cases are at the limit. At exactly 40 characters the value is quoted whole with no ellipsis. At 41 it is cut and gets "…". A value too long for Sidexis but no longer than 40 still appears in full. A test should pin down the 40/41 boundary, the unchanged length figure, and the error number.